When a clipboard copy fails after all its retries, the log records only the text size and the attempt count, not why it failed. A maintainer cannot tell whether another program held the clipboard or the system refused it. The warning should state which.

Today the header declares clipboard_text with forward declarations of Clipboard and EventLoop, and the reading side already tells a busy clipboard apart from other failures. The copy side loses that. mycode::set_ztb turns Clipboard::Status into "ok" or an empty string, so copyWithRetries only knows it failed. I'll have set_ztb return the status and keep the last one from the loop. Then a reason for the warning comes from a helper declared here, clipboard_failure_reason, mapping Busy and Failed to text. The paste and copy logs then share one wording, so this header is the right home rather than something private to mycode.

A function taking Clipboard::Status needs the nested enum, and a forward declaration cannot provide it. So the header now includes platform/services.h instead of forward-declaring. The log prints only the size, never the user's text. A test should pin down that Busy and Failed give different reasons. What the helper returns for Ok still needs deciding.